The long_ffv1.mkv test fixture has only a video and an audio stream, so tests that need a long file with a subtitle track have nothing to run against. The fixture should also carry an SRT subtitle stream, so that subtitle handling gets exercised on a long, multi-stream Matroska file.

The recipe function returns ffmpeg arguments for each named fixture. For long_ffv1.mkv it builds two lavfi inputs, a 160x120 testsrc at 5 fps and an 8 kHz sine tone, each 70 seconds long. It encodes them as ffv1 and flac, and no subtitle stream ends up in the file. The recipe already has an srt path available, probably a subtitle file that other recipes use. I'll add that as a third input.

With three inputs, ffmpeg's default stream selection would keep at most one stream of each type, and that is not explicit. I'll map inputs 0, 1 and 2 and set the subtitle codec to srt, which Matroska stores natively. The subtitle file is probably shorter than 70 seconds, which is fine. Any cached copy of the fixture has to be regenerated. A test should check that the file has exactly one video, one audio and one subtitle stream, and that the duration is still about 70 seconds.